Under a thread sanitizer, running a procedure on the UI thread from a worker through TThreadRegistry::RunOnUIThreadAndWait reports data races on the hand-over. Qt's internal locking for queued calls is invisible to the sanitizer, so it cannot see that the worker's writes happen before the UI thread reads them. This noise hides real races. The hand-over should be published so that sanitizers see it as ordered. Nothing else should change: if the queued call is thrown away undelivered, because its target or the application went away, the waiting worker must still be released rather than left blocked.

Today RunOnUIThreadAndWait registers the hand-over in FHandOvers under FMutex. It then wraps the hand-over in a shared TDropWhenDiscarded guard and queues a lambda on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker resets its own copy of the guard. Whichever copy dies last runs Drop, so a lambda that is destroyed without running still releases Wait. That part is correct. The problem is the transfer itself. Everything the UI thread touches when it runs or destroys the lambda is published to it only through Qt's posted-event queue. Qt's mutexes are not instrumented, so the sanitizer sees unsynchronised access.

The fix is to put a lock that the sanitizer understands on both sides of that transfer. One option is to keep invokeMethod and lock inside the lambda. But then the closure, its captured guard and its destruction are still created and torn down inside Qt, where I cannot put a lock around them. So I want my own event type, THandOverEvent, that owns the shared pointer directly. A file-level mutex, HandOverPublishLock, guards the pointer. The worker builds the event and then takes and releases the lock once before postEvent. That release is what the UI thread's later acquisition synchronises with. The event's destructor moves the pointer out under the lock and then calls Drop outside it. This keeps the old rule that an undelivered call drops its hand-over. I do not want to call RunOnUIThread or Drop while holding the lock, because those wake the worker and may call back into code that posts again.

A custom event needs a receiver that overrides event(), and I cannot subclass the application object. So I need a small QObject, THandOverReceiver, that lives on the application's thread. When it sees the registered event type, it copies the pointer under the lock and runs RunOnUIThread after releasing it. Any other event goes to QObject::event. The registry creates it lazily in a private Receiver(app) under FMutex and moves it to app->thread(). The header then needs forward declarations of QCoreApplication and QObject, the FReceiver member and the Receiver declaration. In RunOnUIThreadAndWait, Receiver is called after the scope holding FMutex has closed, so there is no self-deadlock.

The receiver's lifetime is an edge case. The registry destructor runs Shutdown first. If it is on the receiver's thread, it deletes the receiver directly. My understanding is that Qt then discards the receiver's pending posted events, which destroys them and so drops their hand-overs. That should be checked against the Qt version in use. From another thread it uses deleteLater instead. Default() is a function-local static, so this destructor probably runs at process exit, possibly after the application is gone. Whether deleteLater is harmless then still needs a look. Events still queued when the application object itself is destroyed should also be destroyed, not leaked, which again releases the worker.

The registered event type sits in a function-local static, so registerEventType runs once and is thread-safe. The handler relies on the type check before the static_cast; it must not cast anything else.

A test should run a worker that calls RunOnUIThreadAndWait while the UI thread spins its event loop, check that it returns true and that the procedure ran on the UI thread, and do this under a thread sanitizer with no reports. A second case should queue a hand-over and then destroy the receiver or the application before delivery. The worker should return false instead of hanging. A third case should post several hand-overs from different workers to make sure they share the single receiver.